Integer 2D convolutions currently always run through the plain 32-bit blocked kernel, even on processors with a faster dot-product instruction set, such as AVX2, and even when every weight and input value fits in 16 bits. This holds for both the ordinary convolution and the input convolution with its padding values. We want these convolutions to use the faster path whenever the processor and the data allow it, and to fall back to the existing kernel otherwise. The results must be exactly the same integers as today, because any path must give bit-identical outputs.

Today `conv2d` is the only entry point for standard convolution. It dispatches on `w.block` to `conv2d_blocks<32|16|8>`, which works on 32-bit inputs and weights and handles padding by reading zeros outside the input. `input_conv2d` is for the first layer, where the padding is a per-channel value rather than zero. It builds a 32-bit `padded` frame large enough for every window, filling it first with `pad_values` and then with the image, and calls `conv2d` on that frame with zero padding. The frame size comes from two `int64_t` max expressions written inline. Nothing ever tries a narrower representation, so processors with 16-bit pair dot products gain nothing.

The header now declares the pieces I need. `PackedFilters` carries `pair_block` and a `pairs` vector, left empty when a weight does not fit 16 bits. `pack_pairs` fills it. `active_isa()` reports generic or avx2. `conv2d_dot` convolves a frame of 16-bit channel pairs with the padding already in place and returns false when it can't run. So in `pack_filters` I set `pair_block` to 16 when there are more than 8 filters and to 8 otherwise, then call `pack_pairs`. The weights are then checked once, at pack time.

The dot kernel ignores the sweep's padding and input sizes, so both callers need a framed 16-bit input. I factor the frame-size computation out into `frame_size` and write one helper, `conv2d_framed`. It takes an optional `pad_values`, with null meaning zeros, and builds a thread-local `int16_t` frame of `rows * cols * Cp` entries, where `Cp` rounds C up to even so channel pairs line up. Each position gets either the image values, with the odd tail channel zeroed, or a copy of a one-position pad vector. While copying it ORs together below/above flags instead of bailing out at the first value, which keeps the inner loop simple. After the loop it returns false if any value is out of range. It also returns false when there are no pairs, when the ISA is generic, or when either padding is negative. Negative padding would mean cropping, which the frame construction does not handle. A pad value outside 16 bits is rejected early.

`conv2d` becomes a plain wrapper: try the framed path, otherwise call the old dispatch, now renamed `conv2d_generic` and marked as the vector kernel. `input_conv2d` tries the framed path first with its `pad_values`. On fallback it still builds the 32-bit padded frame, but it must call `conv2d_generic` and not `conv2d`. Otherwise it would rebuild a 16-bit frame of an already padded input it has just shown doesn't fit. Thread-local buffers avoid an allocation per call and keep concurrent calls apart. I could reuse the caller's `padded` vector, but it is typed `int32_t`.

Edge cases: an odd channel count, where the pad slot must be zero in both image and padding positions. Values at exactly -32768 and 32767, which must pass, and one step beyond them, which must fall back. Weights out of range, which leave `pairs` empty. Frames where the windows reach past the padded image, which `frame_size` covers by taking the max with the window extent. And `OVRIX_ISA=generic`, which forces the old path.

Tests should compare the dot and generic paths for bit-identical outputs across strides, kernel sizes, odd and even channel counts, filter counts on both sides of 8, and both zero and non-zero input padding. They should also check that any out-of-range input, pad or weight quietly falls back and still gives identical results.